A finished job's log record only says whether it completed, plus a free-text reason. Nothing in the record says what kind of ending it was: a reset connection, a stall, a queue job that was never followed, an interrupt, a job never sent. Anyone who wants to tell these apart has to parse English. Interrupted jobs are also marked by callers adjusting the record's state after building it, so the ending is described in two places. Each job's end should carry one explicit kind of outcome, stated once. The record's completion and state should follow from that kind, and the kind should be kept in the log.

Today a JobEnd carries a bool `complete`, a reason, the acknowledged byte count and the replies. `job_record` copies `complete` into the record and keeps the reason only when the job did not complete. Everything else about the ending is lost. The send paths work around this: the interrupt handlers build a record with `false` and then set `record.state = JobState::interrupted` by hand. The queue path computes `complete` from the exit status and a handed-over flag, so "not followed" looks like any other failure except in its wording.

I want JobEnd to hold a JobOutcome instead of the bool. `complete()` then becomes a question asked of the outcome through `printed`, rather than a second stored fact. One option is to keep the bool and add the kind next to it, but then the two can disagree and every caller has to keep them in step. Deriving one from the other removes that risk. The same idea covers state: `job_record` sets `JobState::interrupted` or `JobState::not_sent` when the outcome is one of those, so the callers stop patching state afterwards. The kind is said once and the state follows. The interrupt lambdas can then simply return the built record.

The edge cases are about an absent or conflicting kind. A default JobEnd has no outcome, so the record gets no outcome and is not complete. The written log line names an outcome for every record that is not still on its way. Older lines carry no outcome, so the reader has to fall back on result and state: printed when complete, failed otherwise. An outcome the reader does not know should be ignored the same way. An outcome that contradicts the result, or that appears on a job still on its way, should make the line count as damaged and not be silently believed.

Besides the record builder, the send path has to pick a kind. For raw sends it comes from the SendResult, with a file that changed mid-send getting its own kind. The queue path takes the kind from its outcome, and the reason wording keys off `not_followed`. The JSON writer and parser need the field, and the delivery verdict tests should check that each verdict maps to its kind and that `ok()` agrees with `printed`.

In this test file, the case table moves from `true`/`false` to `printed`, `reset` and `not_followed`. The loop then checks that `record.outcome` equals the end's outcome, that `complete` equals `complete()`, and that the state is `ended` for these three. A new test pins down that `interrupted` and `not_sent` each set the matching state. It also checks that an empty end leaves no outcome and no completion. The reprint fixtures just switch to `JobOutcome::printed` so they still log complete jobs.